Sorting an aircraft's solution rotations by departure can hold the whole list twice. When departures are distinct, a second, sorted copy is built beside the original. When only each aircraft's last rotation is wanted, as in report-style reading, the full list is still built and sorted before all but one entry is dropped. With a million rows for one aircraft this wastes a great deal of memory. The order must stay exactly what the current exchange sort gives, ties included. Loading from a location should also be able to ask for the last rotation only.

Today `sortByDeparture` computes each rotation's departure moment and returns early if the moments are already sorted. Otherwise it stable-sorts an index vector by moment. If no two moments are equal, it pushes the rotations into a new vector in that order and swaps it in, so two full copies of the list exist at once. With ties it reproduces the exchange sort's own tie order. When no moment is special, it runs `exchangeSort` on tick keys with a callback that swaps rotations directly. When some moment is special, it falls back to the nested loop that swaps rotations and moments together. In `assignToAircraft`, `lastOnly` still builds the whole list, sorts it and keeps `back()`.

My plan is to separate computing the order from moving the rotations. A `departureOrder` function takes the moments and returns a permutation of positions. It follows the same three paths as now, but every swap acts on indices instead of rotations. The stable sort has already rearranged `order` by the time ties are found, so I reset it with `iota` before the tie-breaking passes. `sortByDeparture` then applies the permutation in place by following cycles. It holds one rotation aside, pulls each `order[at]` into `at`, and marks each visited slot as fixed. Every rotation moves exactly once and no second list is built. A plain index-gather into a fresh vector, as the current distinct-moment branch does, would bring back the very duplication I am removing. Swapping along the permutation is also possible, but it is harder to reason about than walking cycles.

For `lastOnly` I do not need the list at all. I still call `takeRow` on every row in the list's order, because the conversion can fail and that behaviour has to remain. From each row I keep only its departure moment and its row index. The winner is `departureOrder(moments).back()`, and I take that row a second time. This picks the same rotation the old sort-then-back did, ties included, since the order is identical. It does assume `takeRow` gives the same result when called twice on one index. I need to check that it has no side effects that a repeat would disturb. An aircraft with no rows leaves `indexes` empty, and I must skip the second take in that case.

This only pays off if loading can actually ask for it. So `assignSolutionRowsOrRead` gains a `lastOnly` argument and passes it to both `assignSolutionRowsAsRead` and `readSolutionAssignment`. Their declarations, and any other callers, still need a look to confirm they accept it. On the loading side, `LoadOptions` gets a last-rotation-only switch. `readSteps` forwards it, and for the assignment step it calls `assignSolutionRowsOrRead` directly with `true`. That means `isAssignmentStep` has to be defined before `readSteps`. The audit options also get a way to request whole lists, which only the page needs, and their callers need wiring.

The edge cases are few. An already sorted list takes the early return, so the identity order means no moves. Single-element cycles are skipped. The special-moment path still swaps `moments` alongside `order`, so its comparisons see the current arrangement just as before.

Tests should pin down the following:
- `sortByDeparture` produces the same sequence as the old exchange sort for inputs that are already sorted, distinct and shuffled, tied, and tied with special moments.
- Under `lastOnly`, the chosen rotation equals the last of the full sort, including when the latest departures are tied.
- An aircraft with zero rows still ends up with an empty list.
- A row whose conversion fails still fails under `lastOnly`.